The test sources are not laid out consistently. In the peripheral parametrization test, the trailing comments after the EXPECT_EQ checks are padded with runs of spaces so they line up in a column. Other test files have their own quirks: includes out of alphabetical order, several statements packed onto one line, tables whose wrapping has nothing to do with the line width. I want every test file to look the way the project's formatter would leave it. Then reformatting stops showing up as noise when the tests are reviewed, and a formatter check could run on test code as well. Behaviour must not change.

In this test file the parametrization checks, DefaultItemTakesStationValuesWhereItsOwnAreNull and ChosenItemStationWithoutItemsAndUnknownStation, have trailing comments that explain where a value comes from. Examples are "item null: the station's", "\"SE\" keeps its first character" and "null parity". Each comment is pushed out with extra spaces so the comments form a column, no matter how long the EXPECT_EQ before it is. No formatter produces that column, so running the formatter over the file rewrites all those lines. The same thing happens in the neighbouring test files.

The cause is that the files were laid out by hand. I could keep the hand alignment and exclude the tests from formatting. That would leave two styles in the project and block a uniform format check, so I am not doing it. The better choice is to accept the formatter's output everywhere.

For the trailing comments, that means a single space before the "//" on most lines. The exception is a run of consecutive commented lines, which the formatter aligns with each other. So in the first test, the NumeroDecimais and CaracterEstab comments line up only with each other. Paridade and ControleFluxo form another pair. TamanhoBuffer, ParidadeLeitor and FormaEnvioPeso each stand alone. In the second test, TipoRotinaBalanca and PortaComunicacao are separated by the Balanca line, so each gets one space. The null-parity comment on sem.Paridade is also alone. I won't fight the grouping. It comes from the formatter's comment-alignment rule, and I am applying the tool, not choosing a style.

The other test files need the same treatment. In the PortMap test, the QTemporaryDir include goes after QFile. Its anonymous struct gets expanded and its case table repacked. In the parsing test, the multi-statement lambdas are split so there is one statement per line. In the label-file test, the long QStringLiteral messages get wrapped. In the day-number test, the case table is repacked into columns, which also moves the "fraction counts forward" comment onto a packed row. The EntryGrid test loses a stray blank line after "protected:" and its QStringList argument is rewrapped. Several `<< name` continuation lines now fit, so they join the line above. I should make sure the formatter configuration is the one the rest of the project uses, so this pass does not immediately fight the existing sources.

The edge cases are about not changing meaning. Comments must stay attached to the assertion they describe, and that holds here because they stay at the end of the same line. Reflowed tables must keep every entry and its order. In the day-number table, the comment now sits at the end of a row that also holds the 1899-12-29 midnight entry, but the values themselves are unchanged. Include reordering is only safe if no header depends on another being included first. QFile and QTemporaryDir are independent Qt headers, so swapping them is fine. Literals such as "COM3", "/dev/usb/lp0", the ppImpar and cfNenhum expectations and the SQL fragments must remain byte-identical.

No new test is needed, because behaviour is untouched. What pins this down is that the suite still builds and every test passes as before, with the same set of cases. Running the formatter a second time over these files should produce no further edits. That is the property a future format check in CI would rely on.